Several test fixtures each carry their own private copy of the same small helper. It turns a device path into a host path under the temporary device root and creates any missing parent folders first. The copies are identical and each one pulls in `<sys/stat.h>`, so a fix to one would not reach the others. There should be one shared way to get a host path with its folders already made, available to every test built on the temporary device. In the live sleep test, the buffer that holds the formatted clock time should also be large enough that formatting it cannot truncate.

Right now the live sleep test, the sleep music test and the countdown test each define a protected `made(device_path)`. It calls `host()` on the path, then walks every `/` after `root.size() + 1` and calls `mkdir(..., 0755)` on each prefix before returning the path. The bodies are character for character the same, and all three files include `<sys/stat.h>` only for that `mkdir`. The helper depends only on `root` and the path, not on anything in the fixtures, so it belongs one level down in `TempDevice`. That class already owns `root` and the teardown that removes the tree.

I'll add a const member on `TempDevice` that builds `root + "/" + relative` and creates the folders the same way. I considered keeping the `host()` call inside it. Building from `root` directly keeps the helper self-contained in the support file, and every caller passes a relative path with no leading slash, such as "My Documents/Music/Night/1 Rain.mp3". That layout is probably what `host()` produces for these inputs anyway, but I'll check that its mapping doesn't do anything more. The loop starts searching after `root.size() + 1`, so it never tries to create `root` itself or anything above it. That stays the same. `mkdir` on a folder that already exists just fails quietly, which matters because the Night songs share folders. The `<sys/stat.h>` include moves into the support source, and the three test files drop theirs. The live test still needs `<unistd.h>`, so that include stays.

Every call site changes to the new name. In the live test that covers the three Night songs and the playlist file. The music test has the song loop, the Brook WAV and the two playlists. The countdown test has the Gong WAV and the built-in CBuzzer sound under the IPSM path. The live fixture derives from `ScreenProgram`, and I expect that chain reaches `TempDevice`. I'll confirm it does, since otherwise the call won't resolve.

Separately, the live test formats a future time into `char later[32]` with `%04d-%02d-%02d %02d:%02d:%02d` from `SYSTEMTIME` fields. The real string is 19 characters, but the compiler reasons about the widest possible values of each field. Five-digit fields across six conversions plus separators need more than 32 bytes, so it can flag possible truncation. Raising the buffer to 64 removes that complaint without changing what gets formatted. Clamping the fields or lowering the warning level would do more than this needs.

No behaviour under test should change. Each test should write its files to the same places as before and pass as it did. The shared helper is worth checking on a nested path where none of the intermediate folders exist yet, to confirm it creates all of them and still returns the full file path.